Inserting a block that has attribute definitions through InsertBlock leaves the host's INSERT command waiting for attribute answers that never come, and the call still reports success. It should instead cancel that insertion and report failure, so callers never leave a half-finished command behind.

Today InsertBlock sends ".INSERT" with the name, point, scales and rotation in degrees, and returns true whenever acedCommand gives RTNORM. For a block with attribute prompts the command is still waiting at that point. Nothing answers it, so the next command input goes into those prompts. InsertMark relies on exactly that waiting state: it calls InsertBlock, checks CommandWaiting, answers the prompts, then cancels. So I cannot just make InsertBlock cancel a waiting insertion, because InsertMark would lose the state it needs. I plan to move the raw command call into a helper, StartInsert. InsertBlock will call it, succeed only when no command is left waiting, and always call CancelWaitingCommand. InsertMark will call StartInsert directly, and its own flow stays as it is.

The header comments need updating. InsertBlock gets its new contract. InsertMark's comment should spell out its failure cases: a block with no attribute prompts, a value list holding a value that no number holds (that wording is unclear and still needs a look), and the promise that nothing from a failed insertion stays. That last point probably depends on how InsertedSince and the cleanup behave, which I want to confirm.

Tests should pin down these cases:
- InsertBlock with an attributed block returns false and leaves no command pending.
- InsertBlock with a plain block returns true.
- InsertMark on an attributed block still returns the new reference.